The history grid's right-click menu has no way to open the number trend window. A user who sees a draw position in the grid has to go elsewhere to chart how that position's number has moved. The menu should offer "号码走势图(&T)", which opens the trend window (or brings it forward) on the position right-clicked or currently selected.

Today buildMenu in HistoryPanel adds the history commands, a separator and the chart entry from NumberChartWindow::addMenuEntry, and nothing for the trend. The panel does not own the trend window. MainWindow holds the data folder and the history, so I have the panel emit a trendRequested(position) signal and let MainWindow find or create its TrendWindow and show it. That keeps the panel free of analysis dependencies.

The tricky part is choosing the position. When the action fires, the pointer is no longer where the menu opened. So I record the column under the pointer in a shared int when the view emits menuRequested, mapping the global point through the viewport. Preference order: the clicked column if it is a position column (1..kPositions), then the current index's column if it is a position column, and otherwise the model's selectedPosition. A right-click on the date column or on empty space (column -1) therefore falls back cleanly. A test should open the menu over a position column and check that the signal carries that column. It should also cover the fallbacks when the click lands outside those columns. I need to add the QAction include.